In the import and export dialogs, pressing "select all" or "clear all" moves the highlight to the first line. The UI then does not update as it does after a real click on that row: for example, the play button stays in its old state. After these buttons, the dialog should look exactly as if the user had clicked the first row.

Today CdSelect_Click and CdEfface_Click in FmImport tick or untick every line, then make row 0 current through SetCurrentRowQuietly. Because that call is quiet, it probably blocks the signals, so the row's click handler, LiLine_Click, never runs. Only setFocus and ShowLineCount are called afterwards. Whatever LiLine_Click normally sets up for the current row is left stale, such as the enablement of CdPlay2. I want to keep the quiet setter, so nothing fires while the list is being rebuilt, and then call LiLine_Click myself. I am assuming that handler also refreshes the counts, so it replaces the ShowLineCount call. When the list is empty there is no row to click, so ShowLineCount stays as the fallback.

FmExport has the same pair of handlers and needs the same fix. The import test should check two things after reading: that LiLine->currentRow() is 0 and that CdPlay2 is enabled.